The support file bundles the log, the communication trace and the sheet file in use. It has two problems. First, it reads the sheet with a plain open-and-read-all. If that name is a FIFO or a device, producing the support file can hang or never finish. Second, the log keeps only its newest entries, but the support file says nothing about entries that were dropped, so whoever reads it cannot tell the log is incomplete.

The support file should read the sheet the way the program itself reads sheets: links followed, only regular files, size bounded. When the sheet is refused, the reason should appear in place of its text. Both the events section and the communication section should note when older entries were dropped.

Right now SupportFileText opens contents.sheetFile with QFile. It puts either the decoded readAll() or "(nelze číst: …)" with the QFile error string after the file name. Nothing checks what kind of file it is or how big it is. A FIFO at that path blocks the read, and a device like /dev/zero never ends. The lint mode, the sheet preview and the XML document reader are moving to readBoundedRegularFile for the same reason. The support file should read the sheet exactly the way the program did when it built the sheet. So I'll call it with MaxStoredConfigurationBytes and Links::Follow, like the lint path, because sheets installed by packages may be symlinks. That means including BoundedFile.h, SettingChanges.h for the limit, and Error.h, and dropping QFile.

The bounded reader reports failures by throwing Error. I'll catch it and put the message in parentheses after the file name. The "(nelze číst: …)" prefix goes away, because the message probably already says what went wrong; elsewhere it ends in "není to obyčejný soubor." A successful read still goes through fileText, so the UTF-8-or-Win1250 fallback stays the same. "(žádný)" for an empty name is also unchanged.

For the log, the sections build events from eventCount/eventEntry and the trace from communicationCount/communicationLine. Neither shows a gap when the log has thrown away older entries. I'll add a small helper, droppedLine(qsizetype). When the count is positive, it decodes LogEntryFormat::droppedNotice(entries) through lines() and adds a newline. At zero it returns an empty string, so an intact log produces exactly the same output as today. The events section starts from eventsDropped() and the trace section from communicationDropped(). I'm assuming the log exposes those two counts and the format exposes droppedNotice; I still need to confirm those names. Putting the notice first matches its meaning, since the dropped entries came before the ones that remain.

Tests should cover three things. Pointing the support file's sheet at a FIFO and at /dev/zero should return promptly, with the refusal text in parentheses after the name. A normal sheet should still show its text. A log that dropped entries should start each affected section with the dropped notice, and a log that dropped nothing should leave the section unchanged.